Division in the interpreter loop is slower than it should be when either operand is a float. Today, integer division has a quick path, but any float or mixed int/float division falls through to the general arithmetic routine, which switches on the operator again at runtime. Float-heavy scripts pay for this on every divide. We want float and mixed division handled directly in the loop, with results unchanged. The other integer-style operators (modulo, bitwise, shifts) should keep behaving exactly as they do now.

Right now OP_DIV, OP_MOD, OP_BAND, OP_BOR, OP_BXOR, OP_SHL, OP_SHR and OP_USHR share one handler body. It reads x from R[i.b] and y from RIGHT_OPERAND. If both are integers and sq_int_binop succeeds, it stores the integer result. Otherwise it calls arith(i.op, ...) into tmp and moves that into R[i.a]. Because the handler is shared, the operator is only known at runtime through i.op. That makes it awkward to add a division-only fast path without one more branch on i.op that every bitwise operator would also pay for.

I plan to write the body once as a macro that takes the opcode as a parameter and expand it for each of the eight opcodes. Every handler then uses a compile-time constant in place of i.op, so sq_int_binop and arith each see a fixed operator. The `op == OP_DIV` check folds away in the seven non-division handlers. In the division handler, when both_number holds but both_int does not, I compute as_float(x) / as_float(y) and store it with set_float. The integer path still runs first. When both_int is true but sq_int_binop fails (probably divide by zero or overflow), the new float branch is skipped and arith still reports the error. So the float path never swallows an integer division error. Float division by zero follows plain floating-point rules, which I should check matches what arith already does for floats.

I'm writing a macro and not a helper function because NEXT() and `goto handle_error` are local control flow inside the dispatch loop. Tests should cover float/float, int/float and float/int division with exact results, including division by 0.0. They should also confirm that integer division by zero still raises, and that modulo, the bitwise operators and the shifts give identical results and errors.